The command-line tool looks up playlists itself and words its own "no playlist named" message. Other actions use the shared library-actions layer, which has its own refusals. Finding a playlist by name or id should go through that same layer, so that lookups and refusals match everywhere.

Right now the CLI's tracksAsked calls a local helper, namedPlaylist. It asks library.playlistNamed and writes its own error line to err. The library-actions file already has the pieces for this: a chosen() helper that resolves a PlaylistChoice and fills in a problem when nothing matches, and attempt(), which wraps work in a Result. Only onPlaylist uses them today, inside a write transaction. I'll add a read-only findPlaylist that takes a const MusicLibrary, runs chosen inside attempt, and copies the playlist into result.value when one is found. It doesn't need onPlaylist's write transaction, since it changes nothing. The CLI then drops namedPlaylist and reports a failed lookup through cli::failed. Whether that output matches the old wording exactly still needs a check.

Tests should cover a lookup by name after a rename, a lookup by id through PlaylistChoice::withId, and a refusal for the old name with the text "there is no playlist named \"Road\"".